The meter worker serves every client's lines in a single first-in, first-out queue. This works only while each client has at most one line waiting. If clients may queue several lines, one busy client can crowd the others out. There is also no way to withdraw the lines of a client that has disconnected, so the meter still runs them and spends time on work nobody will read. I want clients to take fair turns at the meter, and I want a departed client's pending lines to be dropped and counted.

Right now submit pushes a Job onto one deque, jobs_, and run pops the front. Order is strictly by arrival. The header comment says the server allows at most one waiting line per client, which is what keeps the queue as short as the client list. Once I let a few lines per client wait, plain FIFO lets a client with three lines queued hold the meter for three exchanges in a row while the others wait. When a client disconnects, its queued lines still run.

I am replacing the single deque with a std::map from client id to that client's own deque of lines. I am also adding lastServed_, the client whose line ran last. A new nextJob takes upper_bound(lastServed_), wraps to begin() when that reaches the end, pops one line and erases the entry once it is empty. This gives round-robin by id. Since ids only grow, a new client lands after the others in the map, and erasing an entry never upsets the rotation. I prefer this over keeping per-client counters with a flat deque: that would still need a scan to skip over a busy client, and it would make forget awkward. forget finds the client's entry, erases it, adds the number of lines to forgotten_ and returns the count. A line that execute is already running has left the map, so it still gets reported done. The header comment has to say so. run's empty check still works because emptied entries are erased.

Tests should cover: interleaving when two clients each queue several lines; wrap-around after the highest id; a client submitting again after its entry was erased; forget on an unknown client returning 0; and forget not suppressing the done record of a line that is in flight. The server side that calls forget on disconnect probably needs a look.